The eject-manager test for probed discs returning to their slots grabs the changer record as soon as it shows up in the list. The changer thread is still filling in that record's fields then, so the test can race it. The test should read the record only once the changer is done setting it up.

Right now the test's RunUntil stops as soon as Record(0xE90) returns something non-null. That only means the record exists. Discovery goes on after that: the changer thread keeps writing into it, the folders included, until it settles. The checks that follow (isRecorded and the drive checks) read those fields with no sync, so they can see half-built state or race with the writer. I'll widen the wait so it also needs changerDataP->m_changerState to equal changerStateIdle, and add a comment saying the folders belong to the changer thread until then.

A blind sleep or another poll further down would leave the gap in place. Idle is the state that marks the thread letting go. The fixture teardown has the same kind of problem: mount threads still use the record, so it has to wait for them before RemoveAllMountDataForChanger and RemoveChangerDataFromList. The test should pin down that nothing reads the record before idle.